PlantingForm's public methods mix two naming styles. The member functions in the .cpp use PascalCase (OnSoilRedSoil, FillCropList, RefreshSchedule, Describe), but the setters, getters and a few helpers are camelCase (selectedCrop, setCropSelection, clampSel, and ChoiceList's selectedText). This makes the API awkward to read and call. I want one consistent PascalCase convention across the form and its choice lists, and no change in behaviour.

In this file the only camelCase name PlantingForm uses itself is selectedCrop(). It returns CropCatalogue::GetCrop for the current soil kind and selected crop, and OnCropSelChange, RefreshSchedule and Describe all call it. The header declares it next to setters like setCropSelection, getters like soilKind() and crops(), and the private clampSel helper. Everything else in the class (OnFriendCropClicked, ShowRowSchedule, ClampPlant) is already PascalCase, so the plan is to rename the whole group to match. Here that means switching the three call sites and the definition to SelectedCrop. Keeping camelCase aliases around would just preserve the inconsistency, so I'm not doing that.

One getter doesn't just capitalize. soilKind becomes Soil, and Plant now sits beside SetPlant. Any caller of the old names will stop compiling, so the dialog and any tests that use these accessors probably need the same rename, and I still need to search the project for them. ChoiceList::selectedText moves to SelectedText in the same pass. Behaviour doesn't change, so the existing tests only need the new names and should still pass as they are. The rename needs no new assertions.